The generator's data-driven test is hard to read and easy to get wrong. Each row gives the mode as a bare int and the other inputs as an untyped list of doubles, whose order is only explained in a comment. The test function then rebuilds the generator's input by index and casts the digits back. The formatter also breaks the long rows, so the table no longer reads one case per line. Rows should be written as the generator's own input, with named modes and one row per line. A few comments in this test and the fuzz helpers should be tightened.

Today list_data declares three columns: an int "mode", a QList<double> "inputs" described as start, step, count and digits, and a QString "lines". Each row converts GeneratorMode to int through the local constants seq, itv and rnd. list() then calls generateList with a brace-built input assembled from inputs[0] to inputs[3], casting the last one to int. This works, but the type has to be taken apart in the data function and put back together in the test. A fifth field, or a reordered one, would fail quietly at an index rather than at compile time. The int mode also has to be compared with int(GeneratorMode::Random) to decide how many draws to expect.

The clean fix is to make the generator's input struct, probably GeneratorInputs, the column type itself. QTest columns need a registered metatype, so the test declares it with Q_DECLARE_METATYPE at file scope, after the using-directive so the unqualified name resolves. Each row can then be written as an aggregate like {Sequence, 0, 5, 4, 3}, with `using enum GeneratorMode` keeping the mode names short. The integer literals are exact in double, and the digits stay small ints, so brace initialisation raises no narrowing complaint. I could keep the separate mode column and only type the numbers, but then the struct would still be rebuilt in the test. Passing the whole value straight to generateList is simpler and lets the compiler check field order.

The rows are long. The "random: the largest draw is 15 nines" row in particular would be wrapped by the formatter. I'll put clang-format off/on around the row block in list_data so each case stays on one line and the table can be scanned as a table. The same guard goes around the rows in preset_data, whose rows are also a table.

In list() I'll keep the optional from generateList and apply value_or("-") at the comparison. For the expected text, I'll replace '|' with "\r\n" instead of splitting and joining. There are two edge cases here. First, an empty "lines" used to map to a null QString. Now it gives an empty string, and QCOMPARE on QString treats null and empty as equal, so "count below 1" and "negative count" still compare as before. Second, replace mutates, and the draw count later uses lines.count('|'). So I must replace on a copy, QString(lines), or the count would drop to zero. The "-" rows are unaffected, since they contain no '|'. The draw check becomes inputs.mode == GeneratorMode::Random, with zero draws expected for the other modes, as now.

No test case changes meaning. The rows keep the same names, values and expected lines, so the table still covers zero padding, overflow past the digits, fractional and negative counts, the 15-significant-digit cut, intervals, values too large to write and the random scaling. The draws list stays as the random source. That way the random rows still show that exactly one draw is taken per name and none for sequences or intervals.

Alongside, I'm rewording comments with no change in behaviour. The preset comments are reflowed, including the one on a file cut inside a UTF-8 sequence. In the fuzz check header, the reason for not using assert() moves into the opening comment. The replay runner's description is also reflowed and shortened.